The GPU test-support helper currently bundles two unrelated things: kernel-running helpers and a utility that captures what code writes to stdout and stderr. Tests that only need output capture have to pull in the whole GPU support header. Output capture should be usable on its own, independent of the GPU kernel helpers, so test files depend only on what they actually use.

Right now the GPU test-support source defines CaptureOutput next to RunFrameKernels and the other kernel runners. It flushes stdout and stderr, opens two tmpfiles, dups the real descriptors aside, and dup2's the tmpfiles over STDOUT_FILENO and STDERR_FILENO. Then it runs the callback, flushes again, restores and closes the saved descriptors, and reads each tmpfile back through the anonymous Contents helper. Because of this the GPU support file needs unistd.h and cstdio, and its header needs functional and string, none of which the kernel helpers use.

I'm moving CapturedOutput and CaptureOutput into their own captured_output.h with a matching source file. I'm moving them as they are, not rewriting them on gtest's CaptureStdout, so their behaviour stays the same. The GPU support source and header lose the function, the Contents helper, and the now-unused includes. The test file that captures output includes the new header. Every other caller probably needs the same include, and the build list has to compile the new source into the test target. Existing tests should pin down that output written to each stream still comes back in the right field and that the descriptors are restored afterwards.